Several things in the cash-flow calendar window are off. A refresh leaves the refresh button showing "refresh due" even though the rows are fresh. It also keeps the old totals. The partner filter shows an empty row on 26 March for a payables correction, and that is not a real calendar day.

Rows of one day come back in whatever order the server returns them. Their running balances can therefore change between refreshes on unchanged data.

Filling the calendar from the pop-up menu gives no sign of progress and no result. It should say how many days it filled, or that it failed.

Today a refresh re-reads the calendar but nothing resets the Frissit action's icon, so it stays on kIconFrissitKell. The window keeps telling the user a refresh is due right after one. The totals line is also read only once: the test still insists "the totals are not re-read by a refresh". That is wrong as soon as bookings change underneath the window. I want a refresh to re-read the calendar and the totals together, and then put the icon back to kIconFrissit. The icon should change back only after an actual refresh. Picking a partner or changing a date should still only mark the refresh as due, and the row count should stay at 33 until the user refreshes.

With partner Alfa selected, the query currently yields a fifth row on 26 March. It carries no amounts, and its balances just repeat those of 25 March. It comes from the payables correction, which belongs to no partner in any meaningful sense. It should not be a calendar row at all, so the filtered view ends on 14 March, with the balances 1 199 200, 1 250 000 and 750 000. The calendar-query fixtures need the same correction: the 26 March entry disappears from the March data and from the filter cases, and the Alfa case for the last week becomes empty.

Row order within a day is the subtle part. The running balances are accumulated row by row, so the balance on each row depends on the order of that day's rows. Without an explicit order, an UPDATE that only touches a description can move a tuple and reshuffle the day. I considered ordering by amount, but amounts tie and say nothing about where a row came from. Source first, then the row's key, matches how the day reads: corrections, expected and actual income, planned items, payables, payments. The key never changes on an edit. The test inserts keys 903, 901 and 902 out of order and updates 901 to force a tuple move. It then expects "1 000/1 454 200", "2 000/1 456 200", "3 000/1 459 200" after the first show and after each of two refreshes.

The calendar fill from the pop-up menu, Naptrfeltltse1, runs silently now. It should show the busy text "Naptár feltöltése folyamatban ...". When the fill is done it should hide the busy window and report an information message captioned "Naptár feltöltése" with "A naptár feltöltése kész: 7300 nap.". The old calendar must stay on screen until the next refresh, as before.

The edge case is a failure. If another session holds the table, the fill cannot get its lock and fails. The busy window must still disappear, which means hiding it has to happen on the error path too, not only after success. The user should get exactly one message, and it must not claim success (no "kész"). The table must keep its 31 days. I'll reproduce this with a second Session that locks "_Flw_naptar" in ACCESS EXCLUSIVE mode, and a 200 ms lock_timeout on our connection so the test doesn't hang.

The tests should pin down the following:
- The icon returns to kIconFrissit after a refresh.
- The totals change to 229 600 after a refresh, and the extra 1 000 row appears after 10 March for the Irodaház project.
- The busy texts, and that the busy window is hidden on success and on failure.
- The dialog's caption, text and icon.
- The stable order and balances of one day's rows.

I'll use the recording test hooks to capture the busy window text and its shown state.